When the reminder scan reads card documents on worker threads, a card whose shift runs back past the first day of the card years makes the rule try to tell the user right there, from a worker thread. No user message should come from a worker. The scan should instead bring this back with its results, so that code on the main thread can tell the user.

Today ReminderScan::run hands scanDocument to walk.visitRead, and the lambda captures this and files by reference. scanDocument is a const member that reads m_today and calls ReminderRule::item. That in turn reaches eventDate, where Globals::gMinusShiftDay's result is ignored. The existing test expects exactly one ui message for a shift of 5 from 2 January 1995, so the telling probably happens inside that path, on whichever worker reads the card. I do not want to add locking or queue UI calls from the rule. Instead, judge returns a Verdict that carries the optional item and a shiftStopped flag, set from gMinusShiftDay's return value. Each Finding ORs the flags of its pages, and take, which runs in the visitRead result callback, folds them into m_shiftStopped. The flag is exposed through a getter. I make scanDocument static, taking today, and the lambda captures files and m_today by value, so a worker touches nothing of the scan object.

The tests move to judge(...).item. The shift test checks that the same card still yields "0", that it sets shiftStopped, that it asks the user nothing, and that a shift of 1 leaves the flag clear. Whoever runs the scan still needs to read the flag and tell the user.